When someone adds an action to a call that another user has changed since it was opened, the question asked is "Save your changes over theirs?", even when the user changed nothing but the action. It should instead ask whether to add the action to the call as it is stored now, and keep the old wording, plus "and add the action", only when there are own changes. When the call was closed meanwhile, the typed action is simply lost. It should be kept and offered again, note as typed, at the next Add Action once the call is re-opened, so nothing has to be retyped.

Today `frmaddcall::storeAction` goes through `saveOverStored`, which always asks "Save your changes over theirs?" on a version clash. That wording is wrong when A touched nothing in the window: there are no changes of A's to save, only an action to add to the call as B left it. So I give `saveOverStored` an optional text for what Yes does. I pick it in `storeAction` from whether there are pending `changes`: "Add the action to the call as it is stored now?" without them, and "Save your changes over theirs and add the action?" with them. Leaving the text empty keeps the old question for every other caller, so I don't have to go through each save path.

The bigger gap is what happens to the action when it is not stored. On a closed call the user is told "Re-open it to add an action.", and whatever was picked and typed in frmAction is thrown away. The same happens after a No on a changed call. I want the action remembered on the window, both the picked action and the note. Next time Command4 runs, frmAction should be offered it. To do that the entry store needs the picked action as well as the note and status, so its callback and `storeAction` both gain that parameter. After a clash the window is replaced by the call as stored through `loadAfresh`, so the fresh window has to inherit the kept action, or it is lost in exactly the case that matters. Once an action is stored, the kept one is reset so it is not offered twice. The closed message changes to say the action is kept and how to add it.

I carry the kept action on the window and offer it, rather than re-storing it automatically. After a clash the user has just been shown a different call, maybe a closed one. Putting the action back in front of them, still editable, keeps the decision with them. The note should probably be trimmed when stored, so what is offered back is the note as typed and what lands in CallHistory is clean.

Edge cases. When the call was deleted, the window stays as is and nothing is offered, since there is no call to take the action. When A has own changes and answers No, A's window stays with those changes, as Update keeps them. I don't exercise a kept-action offer from that path in this test. When A has own changes and answers Yes, A's changes win: the resolution stored is "mine", and A's window is replaced by the stored call showing "mine". That row is missing from the test today, as is the plain unchanged case, where nothing must be asked.

For the test, both users should reach the call the way real users do, through HelpDesk > Update Call. So I move the `openCall` helper out of the update-call tests into the shared test header and use it here instead of `showCall`. B's window now stays open in the unchanged row, so it has to be closed at the end before checking that no frames remain. The prompter is cleared after the first check so the second Add Action can assert that it asks nothing.

The test should pin down several things. It should check the exact prompt for each row. It should check that the stored resolution is "stored", "mine" or "theirs" as appropriate. It should check which window survives and what Text1, Combo3 and Command1 show. It should also cover the rows where the action was not taken and there are no own changes: after a Re-Open for the closed call, the next Add Action preselects "Telephoned user" and shows "Telephoned user - engaged" in frmText. With "In Progress" picked, it stores "Telephoned user - engaged/In Progress" with no question and replaces the window again.